The access-mask helpers and the bodies passed to RunPublic and RunInternal return a bare int16_t. Any integer can come back, so a helper can write "return 0" and claim success without the frame knowing, or pass back a raw code that was never reported or traced. The success and failure paths are therefore not recorded the same way.

The outcome of every such helper and body should come only from the Frame: a reported failure or a completed step. Returning a bare number should no longer compile. Callers should still stop at the first failure and pass it upward unchanged.

Today BuildMask sets the mask to zero. It returns 0 when the ACE list is empty, returns f.CalleeFailed when SecIntBuildMask gives a nonzero SEC_RC, and otherwise returns 0. ACLMask calls it twice, for denials and for grants, and stops on the first nonzero result. It then combines grant, deny and acl::kAllRights and returns 0. The lambdas in SecIntGetAM and SecIntBuildMask return int16_t, and ValidateToken and ValidateHandle are checked the same way. Failures go through f.Fail or f.CalleeFailed, but success is a literal 0. The int16_t type also lets a raw SEC_RC, or any other number, leave a helper without passing through the frame.

The root of this is that int16_t says nothing about who produced the value. I want a return type that the Frame alone can produce. Failures come from Fail and CalleeFailed, and success from f.Done(). The trace bodies already return f.Done() for their early exit, so the success call exists and only the declared type and the literal zeros need to change. One option is to keep int16_t and agree by convention to write f.Done(). The compiler would not enforce that. Another is to return SEC_RC everywhere. That would blur raw callee codes, like the value from SEC_OpenACL that is tested as "opened", with results the frame has already reported. A separate type keeps those two apart. Raw SEC_RC values from callees stay plain integers, tested with "!= 0", and are turned into a reported result through CalleeFailed.

The call sites use "if (const T rc = call()) return rc;". That is a condition declaration, so it uses contextual conversion to bool, which an explicit operator bool on the new type satisfies. In SecGetAccessMask the trailing "; rc != 0" has to go, probably because the type should not compare against an integer at all. I need to check that the type cannot be built from an int, or a stray "return 0" would still compile.

For edge cases, the empty-list early return in BuildMask has to report success without calling SecIntBuildMask. If both lists are empty, ACLMask must still reach the branch where a zero grant gives way to the default role access mask. The template ACL branch in SecIntGetAM sets kTemplateMask without calling ACLMask and must behave as before. Where a helper fails, the early return must carry the frame's result so that RunPublic turns it into the same SEC_RC as before.

Beyond this file, RunPublic and RunInternal must accept bodies returning the new type. ValidateToken, ValidateHandle, TokenFromHandle and the trace writers such as trace::WriteBlock have to return it. So do the helpers in the access-mask cache and state code: PrefixNode, CacheMask, LoadState, ReportState and ChangeOwner. Every other "return 0" inside a frame body needs a look, because each one should now fail to compile until it becomes f.Done().

Tests should pin down a few things. An ACL with no denials and no grants yields the default role mask. A mask with denials and grants is cut to the seven stored bits. A failing SecIntBuildMask makes SecIntGetAM return the reported error and leaves the output mask as set before the failure. A successful call returns 0 to the public caller. A compile-time check should confirm that the new type is not constructible from an integer, so the guarantee cannot quietly erode.